Effects, filters and the custom filter do not respect an image's transparency. When a picture has transparent pixels, running an effect directly, through its preview dialog, or through the custom filter can wipe out or distort the alpha. Colour stored under fully transparent pixels can also bleed into visible neighbours during blurs and similar filters. The effect should change only the visible colour, and the picture's transparency should come back as it was. Opaque images should behave exactly as they do now. This matters because transparent artwork is otherwise damaged by ordinary filtering.

Today the three entry points hand the working bitmap straight to the filter and keep whatever comes back. ApplyDirect calls Effect.Apply(Work, {}). The custom filter action calls ApplyCustomFilter(Work). The dialog path copies the preview result into Work with Work.Assign(*Dialog->FilterBitmap). None of the routines they call has any notion of alpha. Depending on how each one builds its output, the fourth byte is probably dropped or passed through unchanged. It is not handled on purpose either way. Hidden RGB under transparent pixels also takes part in neighbourhood filters, which shows up as fringes.

The other files in this work already add a shared helper module, platform/BitmapAlpha.h. It offers MoveWithAlpha for geometric moves, plus HasTransparency, MakeOpaque and FillHiddenColors. For colour filters I want the matching wrapper, ApplyKeepingAlpha(Work, routine). It gives the routine a version of the picture whose hidden colours are filled, runs it, and puts the original alpha back on the result. I wrap each call site in a lambda and keep TakeResult, so a null result is still handled the way it is now. This seems better than teaching every effect and the custom filter about alpha. There are many effects, and one wrapper keeps the rule in a single place.

The dialog is the awkward case. Its preview is computed inside TDefaultFilterForm on its own copy of OrgBmp, so the wrapper cannot run the filter there. Instead I fill hidden colours on the dialog's copy before it opens, but only when HasTransparency is true, so opaque pictures preview exactly as before. On OK I pass ApplyKeepingAlpha a routine that ignores its input and returns a copy of FilterBitmap. The wrapper then restores alpha from Work. This relies on the preview having the same dimensions as Work. That holds for the per-pixel effects the dialog offers, but I still need to check how the wrapper reacts to a size mismatch.

Tests should cover four cases:
- A 32-bit picture with some fully and partly transparent pixels, after a direct effect: the alpha bytes are identical to before.
- A blur next to a transparent region with a contrasting hidden colour: no tint appears in the visible pixels.
- The dialog path gives the same result as the direct path for the same effect.
- An opaque picture is unchanged byte-for-byte compared with the current behaviour.